Every file list in the app can act on an entry other than the one it shows. A name whose bytes are not UTF-8, such as \xff\xfe, decodes to a look-alike that names another entry, or none. Today only the main window's listing learns which rows are undecodable. The editor's file browser and the folder picker re-derive paths and kinds from the text, so they can pick or open the wrong entry. A link to a pipe is also listed as a file. Every list should refuse or leave out such rows, list only folders and regular files, and give the same order each time.

The listing code now reads each folder with opendir and readdir and keeps a sort key per entry. It drops "." and "..", "diskb" and, unless asked, hidden names. It works out whether each entry is a folder, using fstatat when the type is DT_UNKNOWN or the entry is a link. It decodes the name and flags it as undecodable when re-encoding does not give back the same bytes. readFolder then sorts and flattens the result into a QStringList with a side list of undecodable indices, and readListing hands out only that. Everything else about an entry is thrown away: its bytes, whether it is a link, and what kind it is. The editor's file browser and the folder picker still go through QDir::entryList and QFileInfo on the decoded path. For a look-alike name that path is another entry's, or nothing.

The link handling has a second flaw. A link counts as a folder if its target is one, and as a file otherwise. So a link to a pipe or a device shows up as a file, even though the same things are skipped when they sit in the folder directly.

I want one entry record that every list keeps per row. It holds the raw bytes, the decoded and lower-cased names, a validUtf8 flag in place of the negative undecodable one, and a kind: Folder, File, FolderLink or FileLink, with isDir() covering both folder kinds. readListing should fill a vector of these instead of names and indices. Then the browser can draw icons, filter by pattern and refuse rows from the same record it displays. The picker can keep only real folders, with no links, whose names are valid UTF-8. I could keep passing index lists alongside the names, but every consumer would have to rebuild them after filtering. Keeping the record is simpler.

I'll pull the readdir loop out into a small forEachDirent that skips "." and ".." and passes the folder's descriptor to a callback. A second user, everyEntryName, returns every name as bytes, so callers can reason about bytes rather than text. Kind detection moves into entryKind. For DT_UNKNOWN I use IFTODT on the lstat result, and I count that stat as usable info unless the entry is a link, which saves a second call when sizes or times are needed. A link is followed, and it is listed only if its target is a folder or a regular file. decodeEntryName should take the QByteArray, which removes the strlen. The single sort comparator handles time, size and name in turn. I'll also add parentRow for the browser's ".." row.

The tie-break needs care. Two different byte names can decode to the same text and so compare equal on both lower-cased and exact names. If that happens, the order can change between readings, and a row index could then point at a different entry. inNameOrder should fall back to comparing the bytes. An unreadable folder still returns false from opendir as before. "diskb" and the hidden-name rule stay in readFolderEntries, not in the shared walker, because everyEntryName must see everything.

The test should create \xff\xfe and its UTF-8 look-alike, as folders and as .jpg images, plus a link to a pipe. It should then drive each list: main window, multi-file, editor browser, picker, viewer and search. For each it should count the refusals shown and check that whatever the list hands on, picks or keeps is the look-alike's own entry, never the one made of bytes and never the pipe.